Records longer than a data block are slow to read and write. Each block of such a record costs its own read system call, and each changed block is written with its own write call, so a record over three or four blocks costs three or four calls each way. Reading and writing a record that spans a few adjacent blocks should take one read and one write wherever possible. Errors must be reported as today, and other processes must still see every change, because large fixed- and variable-length records are common in real files.

Today the buffer pool has only single-block entry points. `is_readbuffer` fills one block with one pread, and `is_writebuffer`/`WriteOut` put one block out with one pwrite. The record transfer code walks a record chunk by chunk and calls these once per block. A record crossing several blocks therefore pays one call per block in each direction, even though the blocks are adjacent in the ".dat" file. That is the whole cause. Nothing is wrong with the data; the cost is in the system calls.

I will add two pool-level helpers that the transfer code calls around its existing loop. The loop and the single-block readers stay as they are. The first is a prefetch over blocks first..last. It finds the span from the first block the pool lacks (or holds but not valid) to the last such block, and reads that span with one preadv into buffers taken with `is_getbuffer`. Any block inside the span that is already valid keeps its image, and its share of the read goes into a thread-local scratch block. Bytes past end of file are zeroed, so the result matches what a single block read would give. The prefetch is only a help. It returns without doing anything when the pool is not ready, when the range is more than 8 blocks, or when fewer than 8 buffers would be left over after taking the range. It also returns when a block in the range is busy, or when fewer than two blocks would be read. If the read or a buffer grab fails, the blocks stay invalid and the normal per-block path reads them and reports the error. I prefer this to a multi-block variant of `is_readbuffer`. A separate helper keeps the failure semantics of the real readers untouched.

The second helper writes back the modified, not-busy blocks in first..last. If there is more than one and they are contiguous, it uses one pwritev. Otherwise it falls back to `WriteOut` per block. Afterwards the modified flag is cleared, as `is_writebuffer` does. For this to work, the transfer code must stop writing each block as it finishes. In batch mode it hands blocks back with `is_releasedirty`, both in the chunk loop and in the trailer's `Release`. It then calls the write helper over the whole range once the record is done. Batch mode applies only to writing modes and ranges of 2 to 8 blocks; single blocks are still written at once. On a mid-record buffer failure, the blocks already done must still be flushed, so that error behaviour matches the old one-by-one path.

There is a side effect to handle. The data file's slot count (`datslots`) may depend on the file length, and a pwritev bypasses `WriteOut`. I will factor the update into a small function that derives the covered slot count from the written end offset, using minlen plus 7 or plus 1 depending on varlen, and only ever raises `datslots`. Both `WriteOut` (for non-node blocks) and the batched write call it. It probably needs checking against the data file's own slot test so the two counts agree.

Edge cases: `last + 1` must stay below the `kDataBlock` tag bit. The range may extend past the end of the file during appends. `datfd` may be closed. A block that is being handed out elsewhere must never be refilled under its holder.

The test should use records of about 2500 bytes so that each spans three blocks. It reads them all so that their blocks sit in the pool. A forked process then rewrites two of the records and deletes a third. The parent must see the new contents and the missing record, which pins that prefetch never resurrects stale images. Finally the parent rewrites a record itself, and a fresh process opening afterwards must read it, which proves the batched write really reached the file.